Saving the progress file on Windows fails whenever a virus scanner or backup agent has the old file open for a moment. The replace is refused and that progress write is lost, even though the hold is gone a fraction of a second later. Brief holds like this should be waited out, and a lasting problem should still be reported. Callers of the file layer also need three more things. They need to know how many bytes reached the file when a write fails partway. Files created by truncation should append the way opened-for-append files do. And they need a non-blocking, process-wide exclusive lock on a file that works the same on Linux and Windows.

Today `WindowsFile::Write` loops over the data in chunks of at most `1u << 30` bytes and drops each written prefix. When `WriteFile` fails, the caller gets an error and no idea how much already landed. `WriteFileAtomic` writes, syncs and closes the temporary file, then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure there becomes the "rename" error. `CreateTruncate` opens with `GENERIC_WRITE`, so its writes go to the handle's own position, while the header promises `OpenAppend` end-of-file writes.

The rename is the real user problem. A scanner or backup agent that opens the target without delete sharing makes the replacement fail for as long as it holds the file. Usually that is very short. I'll keep the single call but put it in a loop that retries only on the errors a transient hold produces: `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Anything else fails at once, as now. Attempts are capped at six with 200 ms sleeps between them, so at most five sleeps, about a second, which matches the comment. I'd rather not open the target with special sharing or fall back to `ReplaceFileW`. Both change the write-through and atomic behaviour the callers rely on, and a bounded retry keeps the semantics. `ERROR_ACCESS_DENIED` is ambiguous, since a genuinely read-only or forbidden target gives it too. That case just costs the extra second and then reports the same error text and code as before. The loop keys on `!err`, so an earlier write, sync or close failure skips it entirely. After the last attempt the error is set and the loop ends. Whatever removes the temporary file on failure afterwards probably stays as it is, but I should check it still runs on every path.

For writes, the interface grows `Write(data, written)`, and the header keeps a non-virtual one-argument `Write` that discards the count. The override therefore needs `using WritableFile::Write;` so the convenience overload isn't hidden. Inside, I'll track `written` against the original view rather than shrinking it, so the count is exact even when a later chunk fails. The POSIX file gets the same shape.

`CreateTruncate` should open with `FILE_APPEND_DATA` instead of `GENERIC_WRITE`, mirroring `O_APPEND` on POSIX. Then every write goes to the end even with other writers, as the header now states. I need to check that `Sync` and `Close` still work on a handle opened only with append rights, since `FlushFileBuffers` needs write access and append data should qualify.

The lock is new. `TryLockFile` opens or creates the file with read, write and delete sharing, so others can still open it. It takes an exclusive `LockFileEx` over the whole range with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION`, and defensively `ERROR_IO_PENDING`, mean someone else holds it, and that returns nullptr. Other errors are real failures. The lock object only owns the handle, and closing it releases the lock. Passing null security attributes keeps the handle from being inherited by child processes, which matches the header's promise. A second lock from another handle in the same process also conflicts, which agrees with the header's "another FileLock of this one".

The test should hold the progress file open for reading without delete sharing, release it from another thread after about 300 ms, and then run `UpdateLatestEventId`. It should check three things: nothing is logged, the new content is in place, and no temporary file is left in the folder. The existing test where the rename keeps failing must still pass, proving a lasting hold still reports.